On the main panel, the oval buttons cannot be reached with Tab. Focus jumps from the days-shown spin box straight to the intuitive-curve box, so a keyboard user can work the oval buttons only through their shortcut keys. Tab should visit the oval buttons in the panel's reading order, column by column, between the days shown and the intuitive curve.

Right now the panel's tab chain in buildShortcuts runs from CB_Fio through SpeedButton2, the two date pickers, SB2, Button1, SB1 and SpinEdit2, then to Cb_intuit. The comment there says the oval buttons take no focus. Since the ellipse button's default focus policy is moving from NoFocus to TabFocus, the oval buttons need a fixed place in the chain. Without one, Qt would put them where they fall in creation order, and that order probably does not match the layout. I look each one up by object name with findChild and insert them after SpinEdit2 in the order 5, 2, 3, 4, 1, which reads the columns as they are laid out. Looking them up by name keeps them in the same explicit setTabOrder loop as the other widgets. A null lookup would break the chain, so the names must match the form exactly.

The existing test walks Tab from CB_Fio until it has ten names, counting repeated stops in the same widget once, and compares them against a fixed list. I put the list into an expected variable so the loop bound and the comparison both use its size. The list grows to fifteen names: it adds the five ovals and ends back at CB_Fio. I raise the iteration cap from 30 to 40 so the date fields' inner Tab stops still fit. The final Backtab from CB_Fio should still land on Cb_intuit, which confirms the wrap-around is unchanged.